Alt and Option keys do not work in the terminal. Terminals send them as ESC followed by the key's byte, and the decoder splits that into a bare Escape and then the plain key. Alt-b then ends the line editor with Escape instead of moving by word. A second problem is that a UTF-8 character split across reads with a pause between them is cut short on the escape timeout and turns into a replacement character. Wanted: ESC followed by a printable or control byte should decode as that key with Alt. Only a held ESC should be completed by time. A partial character should wait for its remaining bytes and be replaced only when input ends.

At present, escape() returns not_sequence for any introducer other than '[', 'O' or the string introducers. next() then emits ESC by itself and decodes the next byte afresh. I will make any introducer below 0x80 other than ESC itself (DEL and the control bytes included) a two-byte key: character(intro) with key_mod::alt. A second ESC, or a byte past ASCII, stays Escape followed by the rest, because ESC ESC [A has to remain Escape then Up, and a lead byte is not a key byte.

The timing problem comes from read_key waiting ESCAPE_WAIT_MS whenever anything is held and then flushing. That flush also reaches utf8(), so a partial character ends early. I am splitting flush into two flags. flush means the wait is over and only affects ESC. at_end means no more input will come and is the only thing utf8() sees. A new holding_escape() lets read_key and the GUI's decode() wait on a timer only for an ESC. Closed or failed input passes at_end, so a cut-short character gives U+FFFD rather than hanging. The GUI's gui_key() should now send nothing for Alt characters. The tests should pin down Alt-b, Alt-CR, Alt-DEL, ESC before é, characters split across pauses, and ESC or ESC[ split by a pause. The line editor still needs a look so that Alt-b and Alt-f move by word and other Alt keys do nothing.